When a test finishes and leaves a window that is still loaded, the test run says nothing about it. The window just lingers, or gets cleaned up, and the leak or missed unload is hidden. The suite should flag such windows at the end of each test so these mistakes fail visibly.

Today the test main initializes GoogleTest and, unless TAVIMO_WINDOW_FREE_TESTS is defined, appends a DeleteUnloadedWindows listener that cleans up windows that were unloaded during a test. Nothing checks for windows that are still loaded when a test ends, so a test that forgets to unload, or code that never unloads, passes quietly. I want a check that runs at each test's end and reports loaded windows. I'll put it in a support header with an install function, probably registering its own listener, so main only needs one call.

Order matters. GoogleTest delivers test-end events to listeners in reverse order of appending. Installing the check after DeleteUnloadedWindows makes it run first, so it sees the windows before any deletion happens. I'll write that down in a comment because it is easy to break by reordering. The check belongs only in the window-enabled build, inside the same #ifndef. Tests should confirm that a window left loaded fails the test and that a properly unloaded window does not.